Building or clearing the search result tree can freeze the panel and upset playback. Large result trees are built and freed in fixed slices per turn of the event loop. On a slow machine, or while memory is still being allocated, one slice can take long enough to stall the panel. The next slice is also queued at once, so other timers in the program, including the players', can wait behind it. Each slice should stay short whatever the machine's speed, and other timers should get a turn between slices. A small tree should still appear whole on the first pass.

Today two routines work in slices. fillTreeRows adds file rows of the tree being built until it has added `limit` rows; continueTreeFill calls it again with kTreeRowsPerTurn (10000) through a zero-delay single shot. freeDiscardedRows takes apart discarded device rows from the back with a budget of the same 10000 rows, then reschedules itself with a zero-delay single shot. buildTree calls fillTreeRows once with kTreeRowsPerTurn before the devices are appended to the model, so a small tree is complete before the view shows it.

The trouble is that a slice is counted in rows, not time. Ten thousand rows is cheap on a fast machine but can run long on a slow one, or while the heap is still growing and allocations cost more. Lowering the count would slow fast machines without bounding slow ones. The zero delay between slices adds to this. The next slice is queued straight away, so other timers, the players' among them, probably get less room than they need while a large tree is filled or freed.

So I keep the row count as an upper limit and add a time limit of about 20 ms per slice, measured with a QElapsedTimer started at the top of each routine. Reading the clock before every row would add avoidable overhead. Instead I work in chunks of at most 500 rows and check the clock between chunks. In fillTreeRows the inner loop over a channel's files stops at the smaller of `limit` and `added` plus 500, and the outer loop breaks once the time is up. In freeDiscardedRows each removeRows call takes at most 500 rows, and the loop breaks on elapsed time. Each slice is then rescheduled with a 1 ms delay instead of 0, which gives other timers a chance between slices.

Every slice has to make progress, or a very slow turn would reschedule forever. The time check in fillTreeRows therefore applies only once `added > 0`. In freeDiscardedRows it applies only once some budget has been spent (`budget < kTreeRowsPerTurn`). The first, synchronous fill in buildTree must keep its current behaviour. It should put in a full kTreeRowsPerTurn rows whatever the machine's speed, so a small tree still reaches the view whole. I give fillTreeRows a `turnMs` parameter that defaults to -1, meaning no time limit, and check it only when it is non-negative. buildTree keeps calling it with the limit alone, and only continueTreeFill passes kTreeTurnMs. The declaration and its comment in the header need updating to match. The serial check in continueTreeFill's lambda stays as it is, so cancelling or rebuilding during the longer gaps still drops stale slices.

One side effect: when channels hold only a few files each, the outer loop moves from channel to channel and reads the clock once per channel rather than once per 500 rows. That still costs little. A slice can also run past 20 ms by up to one chunk of 500 rows, which is acceptable.

A test should pin down that fillTreeRows with a negative `turnMs` adds exactly `limit` rows when enough are pending. With a tiny `turnMs`, it should still add at least one chunk and eventually report that all rows are in. Repeated slices should produce the same tree as a single unlimited fill, with rows in order and none lost at chunk boundaries inside a channel. freeDiscardedRows should empty the discarded list completely even when every slice is cut short by time, and a rebuild started during filling should stop the old fill.